The runtime thread count setting and the client worker pool size setting are read by two separate hand-written parsers. They could drift apart on what counts as valid. Both should accept and reject exactly the same text, and the runtime's current results should not change.

Right now parse_runtime_thread_count parses the environment text itself. It returns 1 when the text is unset or empty, when it is a lone '+', when any character is not a digit, or when the value would overflow uint64_t. It allows one leading '+'. A parsed 0 also becomes 1. The client worker pool needs the same rules for its own setting, and the pool tests show it rejects "++3", spaces, signs and overflow in the same way. So I will move the digit loop into one shared client parser and have this function call it, keeping only its final step that maps 0 to 1.

This only keeps today's behaviour if the shared parser returns 0 for every malformed or unset input. I still need to confirm that when I write it. The pool's clamp to 65535 and its processor-count fallback belong in pool_size_from, not in the shared parser, so the runtime count is not capped.

A test should run this function over the same kind of table: unset, "", "+", "-2", " 3", "3.0", "++3", "0", "+3", "007", UINT64_MAX, and one past it. It should expect 1 for every rejected input and the exact value for every accepted one.